When an agent gives its first answer, the settings panel shows only the camera's values. Anything the host alone keeps is dropped and reset to the camera's defaults, for example a figure's colour or its show-on-camera choice. The wanted outcome is that the host's own choices survive in that answer, while everything the camera really holds still comes from the camera.

Today, on the first answer from this fake rule in the rule-agent ordering test, the agent calls readCameraValuesIfMissing and then getCurrentSetting and the model step. Nothing hands the host's values to the rule before the camera's values fill the answer. So whatever only the host holds is lost. The rule interface now has a takeHostOnlySettings hook: after the read and before the current values are produced, each rule takes only what the camera neither receives nor supplies. The collection test says this happens after the read whether the read succeeded or not. It also says the hook is not called on the apply path for a rule whose read went through.

This file's fake rule has to override the new pure method, otherwise it no longer compiles. Its override records "host only" in m_calls. The ordering test should then expect the sequence "read if missing", "host only", "current", "model". That pins the hook between the read and the current values for an active-setting answer.